Our front end cannot always answer its security questions at once. A prompt about a weak key-exchange algorithm or cipher, or about an unknown or changed host key, may be shown to the user and answered later. Today the key exchange takes any answer that is not immediate as a refusal and disconnects. Such a question should instead pause the session: data the server sends in the meantime waits unread. When the answer arrives the exchange continues (yes) or disconnects with the usual reason (no). If the session has already closed, a late answer does nothing.

Right now `warn` calls `weak_algorithm_prompt` with null callback and context. Any result that is not positive leads to `ssh_disconnect` with the abort reason passed in. `take_reply` does the same for `host_key_check_prompt`. Both front-end calls can report "later" with a negative result, but we never give them a callback, so they have no way to report back. The session then hangs up at the very point where the user is being asked. The cause is that `take_server_kexinit` and `take_reply` run straight through, asking, checking the answer and continuing in one call.

I will split each of those functions at the question. Once the algorithms are chosen, `take_server_kexinit` records which warnings apply in `kex.warnings` as bits: 1 for the key exchange, 2 for client-to-server, 4 for server-to-client. `ask_warnings` then works through the set bits in order. `take_warning_answer` clears the first set bit and either goes on or disconnects with that warning's own reason. Everything after the warnings becomes `start_diffie_hellman`. `take_reply` ends at the host-key question, and `take_host_key_answer` covers the rest: logging the fingerprint on the first exchange, the session id, NEWKEYS, installing keys, and flushing the queue. `ask_later` handles a negative answer. It stores which question is open in `kex.question` and sets `ssh->frozen`. `answer_later` is the callback handed to the front end, and it resumes from wherever the exchange stopped.

I considered blocking or running a nested event loop until the answer comes, but the front end reports through a callback, and nesting loops inside packet handling would invite re-entrancy trouble. I also considered parsing and queueing later packets. I prefer leaving raw bytes in `incoming` instead. The server sends NEWKEYS straight after its reply and follows it with packets under the new keys, so reading ahead of the answer would happen before our keys are installed. So `ssh2_receive` stops its read loop while `frozen` is set. After resuming, `answer_later` calls `ssh2_receive(ssh, nullptr, 0)` to read what piled up, unless a further warning has frozen the session again. As an extra guard, `ssh2_kex_packet` treats any packet that arrives while a question is open as fatal, with separate wording for the host-key case.

There are several edge cases. The fingerprint text is freed right after the question is asked, so I keep a copy in `kex.fingerprint` for the log lines written later. If the session has closed, or no question is open, `answer_later` returns without doing anything, so a stray or duplicate answer is ignored. When several warnings are pending, a late answer to one must still lead to the others being asked, and `start_diffie_hellman` runs only after all of them are answered yes. An immediate answer of zero or a positive value behaves as it does today. The fields `warnings`, `question` and `fingerprint` go in `SshKexState`, and `frozen` goes in `SshSession`.

For testing, the two prompts become function pointers on `SshSession`, defaulting to `weak_algorithm_prompt` and `host_key_check_prompt`. The test harness gets a `prepare_session` hook so a test can replace them before anything is received. That requires the header to include the front-end declarations for `PromptAnswerCallback`.

The end-to-end test should use a front end that returns -1 and answers through a session timer a moment later. The test uses sshd limited to group14-sha1 and triple-DES/AES-CTR ciphers. With a yes, the session should reach user authentication, the question should be asked once, and "Host key fingerprint is:" should appear in the log. With a no, the log should show "Disconnected: User aborted at host key verification", the service should not be accepted, and there should be no fatal error. The test must also clear any timer left pending for its context afterwards.